Stores only work when the program reaches them through the plugin's state lookup and supplies full file paths itself. Otherwise a store's location is unclear and it is silently absent without the plugin. Callers should instead open a store by file name in the user's application data folder, straight from the application handle. They should get a clear error when that folder is unknown. The plugin should only choose the codec.

Today StorePlugin::initialize builds a StoreCollection with the codec and a save_delay and manages it as handle state. Callers reach it through the free function stores(app) and open stores with absolute paths. When the plugin is not registered, stores(app) returns nothing. The handle's data_dir is a separately set path that can be empty. I would rather the handle own the collection and resolve file names against settings.app_data_dir. app_data_dir() reports why that folder is unknown. The collection is created lazily at the first open_store with whatever codec is current, and the codec defaults to plain JSON. The plugin then shrinks to set_store_codec in initialize and flush_stores in on_exit. The stores() helper, save_delay and the chrono include go away.

The codec has to be set before the first open, because the collection captures it when it is created. flush_stores must treat a collection that was never created as success. The existing test should open "store.json" by name through the handle, using the fixture's data dir. Its codec prefixes "tagged ", so the file it writes proves the plugin's codec was the one used.